The window and the browser test harness each decide on their own where a page's invoke call goes: bad envelope, refused by permissions, a window command, or a program command. The two can drift apart, so tests may not match the real window. Both should route calls the same way.

Today `on_invoke` routes a call itself. It rejects an unparsable envelope with `kInvalidEnvelope`. It switches on `permissions.decide(name, label, true)` and answers Refused with `not_allowed`. For Allowed, it looks the command up and handles `dropped_files` in place. The test harness repeats its own version of this through `dispatch_command`. I want one routing step in a shared router header. It returns a variant of an immediate refusal, a window call, or a worker call. Each side then answers only the window commands itself, so the lookup and permission order live in one place. The `decide` call loses its third argument, and that needs a look.

In this header I include the router and declare `route_page_call`, which takes the context and the call, so a test can ask how this window would route a call. I also qualify the include paths so the header builds from outside the shell directory.

Tests should pin down these cases:
- A missing envelope gives `kInvalidEnvelope`.
- A refused name gives `not_allowed`.
- A granted name that is not a window command is refused as not found.
- `dropped_files` becomes a window call.
- An unknown name becomes a worker call with a null command, answered "Command {name} not found".
- `reply_json` produces the ok/value shape.